TFloatEdit and TNumericEdit each carry their own copy of the same "edit box with spin buttons" machinery. That covers the inner edit and up-down, laying them out side by side, filtering typed keys, passing colour and enabled state to the children, and the OnChange event. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and both controls should keep their current public behaviour.

Both controls derive straight from TWinControl today, and each repeats the same plumbing. Each holds FEdit and FSpin pointers with Edit() and Spin() accessors. Each has a SetBounds that calls PlaceInnerControls, so the spin sits at the right and the edit fills the rest. Each has a FilterKey that accepts backspace, digits, a decimal mark and, while MinValue is below 0, "-". Each also overrides CreateParams, WndProc, ColorChanged and EnabledChanged, and has a virtual Change plus an OnChange handler. The only real difference in FilterKey is the decimal mark. TFloatEdit takes FormatSettings().DecimalSeparator, and TNumericEdit's comment says "." is let through.

I'll pull this into a TSpinEditBox base in controls/SpinEditBox.h. It owns the edit and spin through SetEdit and SetSpin, and it does the layout, the key filter, colour and enabled forwarding, Change and OnChange. The two points where the controls differ become virtual hooks, DecimalMark() and AllowsNegative(). A filter that depends on a constructor-supplied character would not do, because the negative rule reads FMinValue, which changes at run time. I expect SetEdit to take over the SetParent and OnKeyPress wiring, so the constructors only create the edit and hook OnKeyDown, OnChange and the rest. TNumericEdit keeps its own SetBounds for its 16-pixel minimum width. TFloatEdit drops its SetBounds and relies on the base.

Everything that read FEdit or FSpin now goes through Edit() and Spin(). The OnChange comments move onto the class comments. The class info registrations probably need their parent class updated, which still needs a look. Tests should check that typing works as before in each control: "-" is rejected when MinValue is 0 or above and accepted below it, the locale separator works in TFloatEdit, and "." works in TNumericEdit. They should also check that the spin stays at the right edge after a resize, and that OnChange still fires on typing and on a step.